When a scene file is read, problems the reader quietly works around produce no report. Examples are references that find nothing, duplicate names, missing attributes, and bad face material indices. Callers need an optional way to collect these findings, with line numbers, without changing what gets imported.

Right now readSceneFile parses the XML, runs each section reader over its element, then calls resolveReferences(doc) and returns 1. Every fallback happens silently. An unresolved texture name, a second bone with the same name, or a missing name attribute still leaves a document, but nobody learns the import differs from what the author meant. The resolution pass is where name lookups fail. The XML root is the only place that still knows about absent attributes and unknown children. So the checks belong around resolution, not inside each section reader.

I'll add an optional Diagnostics pointer to readSceneFile. When it is non-null, checkReadFile walks the root against the doc before resolution. resolveReferences gets the pointer so it can report lookups that find nothing, names an earlier record already has, face material indices reset to -1, and objects in parent cycles. Then checkResolvedFile runs on the resolved document. With a null pointer the calls are skipped, and resolveReferences defaults to nullptr, so behaviour stays identical. I still need to update the declaration and every caller of readSceneFile. Tests should pin two things: the document comes out the same with and without diagnostics, and each finding carries the line the reader noted.